When a puzzle is cut into only a few columns or rows, the pieces in the last column and last row reach past the picture's right and bottom edges. Whatever lies beyond the picture is filled with opaque white. Part of that area shows on the board, so the finished puzzle ends in a blank white band along its right or bottom side. The band looks like a defect and does not match the rest of the image. Pieces should instead show the picture carrying on past its edge, seamlessly, so the board looks complete.

In `GamePazzle::loading()` each piece's part is made by `cuttingBitmap` with an opaque white fill. It is then filled by `copyPixels` from `motoBmData` over the rectangle at `w * base_wp - w * zure`, `h * base_hp - h * zure2`, sized `base_wp` by `base_hp`. For the last column or row, that rectangle runs past the picture's width or height. The copy stops at the picture's bounds, so the rest keeps the white fill. The existing comment says as much: what lies beyond stays opaque white.

I considered other fixes. Clamping to the edge pixel would give smeared stripes, and tiling would create a hard seam at the edge. Mirroring continues the image smoothly at the border, so I reflect it. I keep the `copyPixels` call for the in-bounds part and then fix up only the out-of-bounds pixels, working from the source rectangle's origin. Copying the whole part in a pixel loop would be needless work for the many pieces that sit fully inside the picture. So I return early when `left + part.width() <= pw && top + part.height() <= ph`. I also return when the picture has zero width or height, because the modulo would divide by zero.

A small helper maps an index onto a line mirrored at both ends. It uses period `2n`, so index n reads n-1 and the pattern repeats if a part reaches more than one picture-size beyond. For rows still inside the picture, I rewrite only columns from `pw - left` onward, clamped at 0. For rows below the picture, I rewrite the whole row, which covers the bottom-right corner by mirroring both axes. Negative offsets would break `%`. The offsets seem non-negative here, but I want to check `zure` and `zure2`. A test should cut a small picture into one or two columns and rows. It should then check that the pixel just past an edge equals the last in-picture pixel, that the corner reflects in both directions, and that interior pieces are unchanged.